Two tests in the save-pieces suite each spell out the same inline call that packs one member, "sdoc.Z4G" with the text "the page stream", into a page file and records the folder the pieces were made in. The copies differ only in whether save options are passed. The duplication makes the tests harder to read and easy to let drift apart. I want the shared save written once, so each test shows only its setup and its expectations, and with no change to what the tests check.

Today both `ThePiecesGoWhereTheyFitOrTheSaveFailsNamingThePlace` and `WithNoOwnPlaceThePiecesGoBesideOnlyInAFolderOfTheUsersAlone` call `imaging::ArcPackMembersToFile` with the page path and a lambda. The lambda copies the folder it is given into `pieces`, writes "the page stream" to `sdoc.Z4G` there, and returns 0. Both pass `kCallerBytes` and `false`. The first test also passes a `platform::SaveOptions` whose `fullFolder` points at a local string. The second passes no options, so it gets the default.

I'll add a small helper in the test file, next to `MembersOf`. It takes the page path, a reference to `pieces`, and a `platform::SaveOptions` that defaults to `{}`, and returns the packing result. The default argument lets the second test call it with just the page and `pieces`. I'm assuming the callee's own default for the options is an empty `SaveOptions`; I should check the declaration to confirm that `{}` matches what the call without options gets now. I'll pass the options by const reference. Both the `fullFolder` pointer and the `pieces` reference are still written by the callee and the lambda, so the first test can still inspect `full` and `pieces`. A macro or a test fixture would also work, but a free function is the plainest fit for a file that already has free helpers.

The edge case that matters is that `pieces` must stay "(none)" when packing never calls the lambda, as in the cache-full case. Passing it by reference keeps that true, and the helper's comment should say so. No other files need changes. The existing expectations stay exactly as they are and are the check that behaviour hasn't changed.